Frame windows don't respond to the usual menu keyboard keys. Pressing and releasing Alt by itself doesn't move focus to the menu bar. Alt plus a letter or digit doesn't open the top-level menu with that mnemonic. Keyboard users need both to reach the menus without a mouse.

Today the frame's eventFilter only handles key presses for its own windows while no modal dialog is up. It runs TranslateAccelerator and then the Ctrl+F4/Ctrl+F6 document-window keys. Alt on its own and Alt+letter just pass through, so the menu bar never sees them. The menu bar belongs to the library frames (they receive the active menu through OnActiveMenuChanged and hand it to their menu bar). So I'm giving the base class two virtual hooks that return false by default, one for a lone Alt and one for a mnemonic character. The frames can then route these to their menu bar without the base class knowing about menu widgets.

A lone Alt needs a bool member that tracks state. A non-repeat Alt press sets it. Any other non-repeat press clears it, and so does a mouse button press. The hook fires on the non-repeat Alt release only if the flag is still set and the widget belongs to this frame. Alt+letter has to be tried after accelerators so that a real Alt accelerator still wins. It only fires when the modifiers are exactly Alt, with the keypad modifier ignored, and the key is A–Z or 0–9. Tests should cover three cases. Alt then Alt-release calls the hook once. Alt followed by another key, or a click, does not call it. An accelerator bound to Alt+X takes the key before the mnemonic hook does.